The test for the named temporary file (the case where the system gives no file without a name) only interrupts the writer with SIGTERM, SIGINT, SIGHUP and SIGPIPE. The replacement code is meant to remove its named temporary file for every signal that ends the program by default, including those from timers and resource limits. The test should cover all of them: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. Each case should check that no stray temporary file is left and the earlier import stays intact. Running the tests must not leave core files behind.

Right now NamedTemporaryTest forks a child. The child opens a FileReplacement with Temporary::Named, writes a little, checks that the temporary path exists on disk, and is then signalled. The parent then expects the earlier import, kEarlierImport, to still be at the path. The instantiation lists only four signals. The replacement code now treats a wider set as termination signals: operator, terminal, closed reader, timer and resource-limit signals. So the test lags behind the behaviour it is meant to guard. A signal missing from that set would leave a named temporary file behind, and nothing would notice.

I am extending the parameter list to the twelve signals and keeping one Interruption per signal with a readable name for the test title. The list no longer fits the old alignment, so the INSTANTIATE_TEST_SUITE_P call needs reflowing. I am not splitting the new signals into a separate suite. The test body is the same for each one, and the point is that the whole set behaves alike.

The catch is core dumps. SIGQUIT, SIGXCPU and SIGXFSZ dump a core by default, and that core would land in the test's folder. I am setting RLIMIT_CORE to zero in the child, right after fork and before the FileReplacement is built. Only the child receives the signal, so lowering the limit there is enough. The parent test process keeps its own limit, which matters if the parent itself crashes and someone wants that core. The child exits anyway, so setting both soft and hard limits to zero costs nothing. A SetUp hook on the fixture would also work, but it would change the limit for the whole test process. That needs sys/resource.h.

On SIGXFSZ: the library says the programs ignore it, and an ignored signal stays ignored. The forked test child probably does not ignore it, so there it should end the process and go through the cleanup path like the others. Whether the rest of the test body asserts the terminating signal still needs a look. For every parameter, the test should pin down that the temporary file was named before the signal, that it is gone afterwards, and that the earlier import is unchanged.